The Restore Points page currently decides by itself when restore points are taken, keeps its own copy of what the unit holds, and reads the unit silently when that copy may be stale. The window has to call the page at every download, store, read-back and firmware update. Taking values back from a point can also split values that belong together, such as gear teeth from their ratios and limits, RPM values from their factor, or a coupled timing group. That can leave an inconsistent sequence. The page should follow the unit session and keep those values together. It should also report the result in a single message.

Right now RestorePointsPage does two jobs. It shows points, and it takes them. The window calls LinkOpened, Downloaded, BeforeTransmission, ReadBack, BeforeFirmwareUpdate and ValueLearned. From those calls the page keeps unit_ and unitCurrent_, and ReadingForPoint goes through form_.ReadUnitSilently when the last reading may be out of date. TakePoint then builds the unit key, checks that the folder is not below the program's folder or its CFG/ and FW/ folders using IsBelow, writes through RestorePointStore, and calls ReportFailure whenever a step fails, which warns only once per run. That means a second record of the unit's state sits beside whatever the rest of the window believes, and every hook in the window has to be kept in step with it.

The window now has a UnitSession and a RestorePointKeeper, so the page can stop owning any of this. The keeper takes the points and checks the folder, using the allowed folders the window gives it. The once-per-run warning moves into the window's handler for the keeper's failed signal. The page keeps only pickedKey_. In a new FollowSession, it clears pickedKey_ on linkOpened. On unitRead, storeChecked and workingCopyChanged it calls WorkingCopyChanged. It calls UpdateTexts on LanguageSwitched, and on pointTaken it refreshes, but only while PageInFront. Unit() returns form_.Session.Unit(). ConnectedUnitKey and FolderOf pass through to the keeper. FillHistory and Recompare read Unit() where they used unit_ before. I considered keeping the page's hooks and sending them on to the keeper, but that still leaves the window calling into the page at every step and keeps two places that know about the unit. Signals from the session let the page simply watch.

TakeRows has a second problem. ValuesToTake returns only the rows the user picked, so restoring a gear's teeth without its ratios and limits, or RPM values without their factor, can produce a sequence that does not fit together. I widen the chosen rows with RowsWithCoupledGroups before collecting the values. Then I let form_.ResolveFollowingValues ask the user about any set that does not fit. If that returns nothing, the user backed out, and nothing is taken. The RPM factor passed to TakeIntoSequence comes from Session.Working().TargetRpmFactor() instead of RPMFactorGLOB, and Working().Reconcile() runs afterwards so the working copy matches the rows.

The reporting changes as well. Before, one message gave the count and ReportLeftOutRecords showed a second one. Now LeftOutRecordsText builds the left-out section, and the page adds it to the same message as the count. The message is a warning if anything was left out, and information otherwise. The file-loading report follows the same pattern. The ReportLeftOutRecords path still exists for other callers.

Some edge cases need a look. pointTaken can arrive while another page is in front, and then no refresh should happen. Unit() returns a reference into the session, so I have to check that callers never keep it across a session change. When no link is open, ConnectedUnitKey now depends on what the keeper does, and FillHistory has to handle an empty key the way it did before. The QSet include is probably used by the new code for coupled rows. I also need to confirm that the window no longer calls the removed page hooks, and that ReadUnitSilently and ReadingOfDump, which are going away, have no other callers.

Tests should pin down the following. Taking a single gear row also takes its coupled rows. Cancelling ResolveFollowingValues leaves the sequence unchanged. The taken values use the working copy's target RPM factor. A result with left-out records produces exactly one warning that holds both the count and the reasons. After pointTaken the history refreshes only when the page is in front. linkOpened clears the picked unit.